`runs_needed` throws an invalid-argument exception when the half-width is zero. A noise threshold of 0 is a legitimate setting, and it just means that no number of runs can resolve it. The function should report "no count suffices" for that case instead of treating it as a caller fault.

Right now `runs_needed` rejects any call unless the spread is at least zero and the half-width is strictly positive. The half-width comes from `std::log1p(noise_threshold)`, so a user who sets the threshold to 0 gets an exception from deep inside the decision code. A t interval's half-width is t times spread over √n, and that is never zero for a positive spread. With a zero spread it is zero, but a zero target asks for something the function has no business promising. The honest answer is "none within reach", which is `std::nullopt`, the same result it already gives when the limit is passed. So I relax the check to accept a half-width of zero, update the message to match, and return nullopt early, before the search runs.

Negative or NaN inputs should still throw. The tests should pin down that (0.05, 0) and (0, 0) both give nullopt and do not throw. The existing cases should still hold: 100 runs for 5 % scatter at ±1 %, and 2 runs for zero spread with a positive half-width. It is also worth adding small-count cases that confirm the t quantile uses K − 1 degrees of freedom.